Models whose materials have a separate opacity map should show that transparency, and the plug-in needs somewhere to keep the textures that combine opacity with colour so it does not rebuild them on every run. Those combined textures must survive between runs, be reused when the same sources come back, and stay within a bounded amount of disk. Tests also need to drive that limit down to a few bytes, to exercise eviction without writing a gigabyte. Generated models have no such textures and need none of this.

Today the plug-in's main function parses its options, builds a generated grid or loads a model file through LoadAssimpModel, and passes that loader the scale, a folder for embedded textures under the cache directory, the error string, the up axis and a list for warnings. The loader has nowhere to put opacity maps folded into colour textures. Other files are gaining an OpacityCache class and a loader that accepts one, so this file has to create the cache and pass it in.

The cache must live as long as the plug-in, not just as long as the load call. Its header says each plug-in holds a shared lock on the fold files its model names for the whole run, and that is what keeps another process from evicting them. So I declare a std::optional<OpacityCache> next to the model, outside the branch that loads a file, and emplace it only in that branch. A generated grid never constructs one, so it makes no folder and takes no locks. A plain local inside the branch would release the locks as soon as loading finished, and a cache built before the branch would create a folder even for generated runs. The optional avoids both. I pass &*opacityCache as the loader's new last argument. It is engaged at that point because emplace runs just before the call.

The folder is an "opacity" subfolder of the same cache directory that already holds "embedded/<key>". It is shared across models rather than keyed per file, which suits a cache whose file names come from source identity and contents stamps and which is bounded by total size. The size defaults to OpacityCache::kDefaultTotalBytes. A hidden option, --opacity-cache-bytes, overrides it so tests can fill the cache with small folds. It goes into the loop that hides test-only options and into the addOptions list. It also joins the loop that reads numbers whole, so a non-numeric value is refused instead of quietly becoming 0. That loop's braced list now mixes a non-const pointer with const ones in a way the compiler may not deduce, so I spell it as an explicit std::initializer_list of const QCommandLineOption pointers. I read the value with toLongLong to match int64_t. The whole-number check covers a malformed value, but a negative or zero total is not obviously refused by that check. I need to look at how the loop validates, or at how the cache treats a non-positive total.

Other pieces need to move with this. Including <optional> and "OpacityCache.h" is the obvious part. The build probably has to list the new source, and LoadAssimpModel's declaration needs the extra parameter, presumably defaulted so other callers still compile.

Tests should check the following:
- A material with an opacity map comes out with alpha taken from that map.
- A second run with the same sources reuses the fold instead of writing a new one.
- A changed source is folded again.
- With a tiny --opacity-cache-bytes, older folds are evicted, but never those named by a plug-in that is still running.
- A non-numeric value for the option gives the bad-arguments exit status.